When a field's printed rings are not found, its bubbles are placed by a fit of the whole page's fills. Ink outside the field can pull that fit: heavy pencil in a column beside another block, handwriting, or another field's fills. It can then move a small field's bubbles well away from where the timing marks put them, even though that field's own fill sits at the marks' place. The move is accepted silently and the field is not flagged. Such fields should be marked unsure so their cells go to review.

In follow_fields, a field placed by the page's fills gets by_fills set, its across move set from the average of the placed points, and unsure set only by fills_off_placement. That check asks whether the fills sit off the placed bubbles, within kUnsureShare of the pitch. It never asks whether the move the fit applies is something the field's own ink supports. The fit in fit->model comes from all fills on the page, so a far block with pencil a pitch beyond its row ends can drag the model by about a pitch. A small field between that block and the pencil can then be moved more than a quarter pitch while its single fill still lies where the marks put it.

I am adding a second test and combining it with the first by OR. If no bubble's model.move exceeds kLargeMoveShare of the pitch, the field is left alone. Small moves are within what a fill's width tolerates. For a larger move, I sum ink in discs of kFillDiscShare times the radius, once at the placed points and once at the marks' points, using RingWindow::sums_along_row over a single output cell. The move counts as confirmed only if the placed discs gather at least one fill's worth more ink: kOneFillInk times the disc's pixel count. If the disc comes out empty, I treat the move as unconfirmed.

I prefer this to tightening the fit itself. The model should stay page-wide, and only the field lacks the evidence to accept it. For the test, I pin down two cases. Without the pencil, the small field is not unsure and every move on it stays within a quarter pitch. With pencil beside the far block, the small field comes out unsure.